In the form property editor, pressing Down while typing in a value cell stores the typed value and moves to the next row. But the new row's editor does not take keyboard focus, so the operator cannot keep typing there. When the grid lacks focus, Qt still leaves the new cell's text selected, which is misleading. Also, while the grid is hidden, the header does not stay at the top of the panel.

Today CurrentRowChanged commits the previous row's editor text when the editor belonged to the previous row. If m_editorRow differs from the new row, it closes that editor and opens one for the current row. Nothing hands focus to the new editor, so a Down key pressed in the line edit leaves focus nowhere useful. Qt still selects the new cell's text, which suits typing but is only noise when the user is elsewhere. I read QApplication::focusWidget() at the very start, before the old editor is closed, because closing it destroys the focused widget. I count the user as working in the grid when the focus is m_grid or one of its descendants. After the editor is reopened, I return early if there is none, for example on a read-only row. If the grid was focused, I call setFocus on m_editor and selectAll on its line edit so typing replaces the value. Otherwise I only deselect the text, so a programmatic row change does not steal focus from the rest of the form.

The layout needs one small fix: adding a zero stretch after m_grid keeps the header pinned at the top while the grid is hidden. The test should type a value into Left, press Down in its line edit, and then check three things. The value must be stored, the current row must be Left's row plus one, and the focus widget must sit inside the new ValueEditor.